After a run there is nothing machine-readable showing what it did per company: when each company started and finished, how it ended, and how its deliveries went. Operators want an optional [Log] setting naming a folder where each run writes a metrics file. The file should be written whether the run succeeds or fails, so monitoring can track runs over time.

This file holds the run's failure path and the watched wrapper. Today correrVigiado clears the run's failures, the watch URL and the recent lines, then runs. On a fatal failure, terminarComFalha logs the line, sends the failure notice, keeps the line, pings the watch with the failure's estado and closes the log. No timing or per-company outcome is recorded anywhere. The context gains a MetricasCorrida and a PastaMetricas string. Sincronizar reads the folder from [Log], marks each company's start and end and writes the file on success. So this file has to start the metrics clock at the top of a run and write the file when a run dies. It also clears PastaMetricas, the same way UrlVigia is cleared, because the context is reused between window runs.

In terminarComFalha I close the current company with the failure's estado before writing the file. I write it before the watch ping and before the log closes, so the file exists by the time the monitor hears of the end. A company ended twice can happen, once by registarFalhaEmpresa and again here. FimEmpresa probably has to tolerate that, and this still needs a look. Tests should pin down three things: a fatal failure still produces a file carrying its estado, a run with no folder writes nothing, and a folder left from a previous run does not leak into the next.